The start-up steps that tests run one by one, loading the form file and opening the record files, report failure as a bare exit number with a reason string through an out-pointer. They should instead give a structured status, like the rest of the program now does. That status should tell a missing form file from an unreadable or damaged one, carry the path, and keep the words the operator is told.

Today LoadFormFile and OpenRecordFiles in this header return an int that is 0 on success or a non-zero exit status, and they put the reason into a std::string* why. Elsewhere the project is moving to env::Status and env::StatusOr. TakeWorkDirectory, ReadReport, ReadWorkList, MakePdf, SaveCalculatorState and the print spool calls already return status objects that carry a code and words. Keeping these two steps on int plus why would leave Main and the tests translating between two styles. It would also throw away the difference between not found, a file error and bad data.

I will make both functions return env::Status and include env/status.h here. The comment will promise these codes for the form file: kNotFound when it is missing, kFileError when it cannot be read and kBadData when it is damaged, each with the path in the words. For a record file that fails to open, the words will be what the operator sees, from db::RecordStatus. The definitions and every caller still need updating. Main probably has to map a failed status to an exit code, and that mapping needs a look. Tests should check each form-file case for the right code and path, and check that a record-file failure keeps the operator's wording.